Drawing the stability-field background of a Korjinski diagram is slow at fine resolution. Every node of the (n+1)×(n+1) grid becomes its own pinceau change and rectangle fill, even though neighbouring nodes usually belong to the same mineral. Fine grids therefore mean a great many canvas calls on every redraw. I want the background painted with far fewer canvas operations while producing exactly the same pixels as now: the same colours, the same overlaps between neighbouring nodes, and the same clipping to the plot box.

Today traite_canvas walks every node (i, j) of the field grid. For each one it looks up the colour with teinte_de, converts both coordinates with position_x, position_y and px, and builds a square of half-width demi around the point, clipped to boite. It skips the square if clipping leaves it empty; otherwise it sets the pinceau and fills the square. The x conversion is redone for every row even though it depends only on i. The cost is one couleur_pinceau and one remplit_rectangle per node, and in a row that crosses a single field most of those calls paint the same colour onto overlapping squares.

I will merge each row's run of equal field values into one rectangle. It spans from the first node's x minus demi to the last node's x plus demi, with the row's y band, clipped the same way. Because demi is half the node spacing plus one, adjacent squares already touch or overlap, so the union of a run is exactly this rectangle. Painting order is kept: runs go left to right and rows in increasing j, so a later run or row still covers the overlap just as the later node did. I will compute the column x positions once into a vector and y once per row. Merging in two dimensions into larger blocks would save more calls, but it would change which colour wins in the overlap strips, so I keep runs within rows.

This relies on x growing with i, and I should confirm that position_x does so on this axis. The empty check now applies to a whole run, and a clipped union is empty only when all of its members are. A test should render a grid with mixed runs and check that the pixels match node-by-node painting, including near the box edges.